When a member is added to a household, the window assumes the new person row is already written. Users want a new member to be written only when it is saved or left with a name. If it is left still nameless, it should quietly go away, along with its tab, without writing an empty person row and without asking to save it.

Right now `showAddedMember` takes the number from `IndivIdField` of `tbIndivInfo`, appends it to `memberIds_` and records it in `addedMembers_`. That only makes sense once the row has been written. If the row is still being inserted, the tab gets number 0, and nothing ever replaces that number with the real one. So I will track one flag, `newMemberUnsaved_`, set from `DatasetState::Insert` when the member is shown. Only members that are already written will go into `addedMembers_`. I keep `addedMembers_` as the set of written, still-nameless members, because an unwritten member has no number to store there. On `afterPost` I clear the flag and patch the tab holding 0 with the posted number. On `afterCancel` I only clear the flag. This assumes at most one unwritten member at a time.

`unsavedNewMember()` requires both the flag and the table still being in Insert state. `cancelPerson` uses it to drop the tab and show the previous one, at index `max(1, size-1)`, instead of taking the result of `GiveUpPersonChange`. `settleForClosing` answers No without asking when `HasNoName` holds for such a member.

Tests should check three things. First, cancelling a fresh member writes no row and removes its tab. Second, posting it gives the tab the real number. Third, closing while it is still nameless asks no question.